The dues screens read typed numbers loosely, and each screen does it differently. Member number, year, month and day boxes accept stray letters, signs, full-width digits or very long digit strings. They then either pick out whatever digits they find or overflow, so "12x00" in a year box can become 1200. Each screen also words its refusals in its own way. The boxes should accept only real numbers in their proper range, narrow full-width digits, and refuse anything else with the screen's own notice. For example, the member number box should give "会員番号は不正です。" and the year box "年度は西暦4桁で入力してください。".

Today each dues screen parses its own boxes. The rates screen defines a local kYearNotice string. It treats an empty year, or any text whose ValDigits value is 0, as "no year", and calls ReadFourDigitYear on the untouched text. Its browse starts from ValDigits of the box. The payment list reads the member number with ReadWholeNumber and, on Enter, rewrites the year box through ReadFourDigitYear or ParseYearInput on the raw text. Nothing narrows full-width digits first. Anything that scrapes digits out of the text will accept garbage.

The project already has a declared number box with a caption, a NumberRule, a blank meaning, a notice and a use key. I want the shared header of the dues screens to declare the common boxes on top of it, so every screen gets one rule and one notice. The member number box uses CodeRule, and every fault maps to "会員番号は不正です。". The year box is a Code number from 1000 to 9999. The month box runs 1–12 and the day box 1–31. ReadMemberNumberBox throws RefusedInput, while MemberNumberOfBox returns nothing instead of throwing, for places like name lookups. ReadTypedYear narrows the text before the existing four-digit/Heisei reading.

EnteredYearText needs care. A leading "h" with nothing after it, or any non-blank text that does not read as a whole number within -32768..32767, must come back exactly as typed. Then the later reading refuses it instead of ParseYearInput turning "12x00" into 1200 or overflowing on hundreds of digits. The rates screen keeps treating an empty box or a typed 0 as nothing, but must now refuse other junk. The payment list and the rates screen switch to these helpers, and other dues screens probably need a look. Tests should cover full-width input, "h" plus a Heisei year, "12x00", long digit strings, 0 versus blank, and out-of-range member numbers.